When clearAndDelete runs while an experiments fetch is still in flight, the late reply is still processed afterwards. It can bring snapshots back into memory and keep the fetch cycle going after the user asked for everything to be wiped. Replies that arrive after a clear should be ignored until a reset.

Today clearAndDelete deletes the database file, removes the fetch timestamps and cancels the armed alarm. That covers a fetch that has not started yet. A request already handed to the network service still calls handleReply later, and nothing there checks for a clear. The reply gets stored and a new fetch is scheduled. I'll add a worker-queue-only flag that clearAndDelete sets and reset clears. handleReply checks it first, logs a verbose message under a new error code and returns. That is simpler than trying to cancel the in-flight request through the service interface.

To test this, the scripted test service has to keep a fetch under way. Right now it sends its answer to the queue at once. I'll give it a hold switch that queues replies and a releaseReplies call that delivers them. The test needs to pin down four things after the clear and the release: the success timestamp stays 0, no fetch is scheduled, no snapshot activates, and two days later no new request has gone out. After that, a reset must fetch again.